The CD import handler opens its own error box while a rip is stopping, so the box's event loop runs in the middle of the handler's work, with rips and conversions ending underneath it. Failed tag writes and failed conversions leave only an error status, with no reason.

For an MP3 import the rip goes straight into the MP3's file name. After a cancel or failure, that name holds WAV data.

What I want is for the handler to show nothing itself. It should pass on texts for the window to show once its own step is over, and keep a list of every track that failed, with the reason and any file it kept, for one report at the end. Each track's rip report should be stored on its sound. For an MP3 import, any rip that never gets encoded must survive under a fresh ".wav" name and never sit under the MP3's name.

Today RunRipLoop calls ripper_.RipTrack(job.sound->path, job.track) inside a try that catches EAppError. StopAfterRipError then calls UserMessages().ShowMessage straight away, before CancelJobs and before the progress notification. A modal box runs an event loop, so a rip end or a conversion end can come into the handler while it is still in that step. Beyond that, a failed tag write only sets sserror, and ConversionDone takes no arguments and learns nothing about why a stage failed. For MP3 the rip target is the sound's own path, which is the MP3 name, so a stopped import leaves WAV bytes there.

I will move every user-facing text onto an OnMessage notification and raise it last. In StopAfterRipError that comes after CancelJobs and Notify(OnRipProgress). In ConversionDone it comes after Finish or StartNextConversion. I could have kept the box and just moved the ShowMessage call to the end, but the handler would still own the UI and the tests would still need to record messages. Passing the text out lets the window decide.

RipTrack will return a TResult instead of throwing, which matches the early return in the loop. ConversionDone now receives the stage that finished, and it copies stage.LastResult() first, because starting the next conversion overwrites that result. UserMessage is notified even when it may be empty. Probably the receiver or Notify ignores an empty text, but I need to check that.

Each job gets a ripPath. When encodeMp3_ is set it is TLameEnc::RipNameFor(sound path); otherwise it is the sound path itself. The conversion job carries the same ripPath. A rip that is not going to be encoded is handed to KeepRip, which does nothing if the path is empty, equals the final path (a WAV import), or no longer exists. Otherwise it delegates to TLameEnc::KeepRipAsWav for a free name.

There are three cases. A rip error keeps the current job's file and records the kept name in the failure. On cancel, conversion jobs still waiting keep their rips. A rip that is still running cannot be moved, because its file is open. For that case I record cancelledRipPath_ and cancelledFinalPath_, and RipDoneReceived keeps the file when the end arrives. ripInProgress_ tells me whether a rip is really running: it is set only when the rip did not already end inside the RipTrack call, and it is cleared on rip done. A conversion that is running when the cancel comes probably reports its own kept file through KeptAs in its result.

Failures are cleared in StartJobs. An entry is added for the rip that stopped the import, for a tag write that failed (via TagRippedSound, which also sets sserror), and for a conversion whose result did not succeed. A resample that succeeded still tags, unless the sound is already in error. RipDoneStep stores ripper_.RipReport() on the sound.

The header needs the new members, declarations and includes. The interfaces this relies on (IRipper's TResult return and RipReport, WriteTags returning TResult, the stage's LastResult, RipNameFor and KeepRipAsWav) probably change alongside this file, and I still need to look at each one.

Tests should capture OnMessage and check that nothing goes through the message recorder. They should check the failure texts, and that every rip report lands on its sound. For MP3 imports, they should check which files remain after a cancel or a failure: a ".wav" is kept, the MP3 name never holds WAV data, and files the user already had are left alone. The encoder tests should read the rip from the ".mp3.rip.wav" name.